The fuzz helper header and the fuzz targets that use it do not match the project's formatter output. Include order and grouping differ, and the FUZZ_CHECK macro's continuation backslashes are misaligned. Bring these files into line with the formatter so format checks stay clean and future diffs carry no noise.

Today the header includes unistd.h after the C++ standard headers, inside one block with them, with a blank line between the Qt and std headers. The formatter apparently wants the POSIX system header in its own group first. Then the Qt and standard headers form one block. The FUZZ_CHECK macro wraps its fprintf call onto a second line and pads its backslashes to a narrower column. The formatter's wider column limit lets the whole fprintf, including __FILE__ and __LINE__, sit on one line with the backslashes realigned. In a fuzz target, a long decodeAnsi assignment and a one-line if-with-FUZZ_CHECK get the opposite reflow: each is split onto two lines.

This is purely mechanical. I am running the formatter rather than hand-editing so the result stays stable on later runs. Behavior must not change. The macro keeps its do/while(0) shape, the same message text and the abort. The single-statement if around FUZZ_CHECK stays correct because of that wrapper. A build plus a format-check pass is the test. Other fuzz targets probably need the same pass.